Each failed account is recorded in the cycle state only as balloon markup: a string of "<BR>　[ID] reason" entries with the ID's "&" doubled and the reason escaped. Anything that wants the failures as plain facts has to take that markup apart again. The check tool does exactly this to print "[ID] reason" lines. Failures should be kept as plain values: which account, which ID, what kind of failure, and the plain reason text. The balloon should still show exactly the text it shows today, and the tool should read the values directly.

Today the session code builds the markup itself at the moment of failure. It adds "<BR>　[", then the ID with "&" doubled, then "] ", then a reason that is already escaped. The balloon composer, in both AppendTail and ComposeNoMailBalloon, pastes state.ErrorDetails straight in after the "connection failed" and "login failed" headings. So the state mixes data with display. The check tool even has to strip the markup back off through PlainBalloonText to recover one line per failed account.

The session will instead push AccountFailure records into state.AccountFailures. Rendering then belongs in the composer, so I am adding a public ErrorDetails(state) next to ComposeBalloonText. It loops over the failures and produces, for each one, "<BR>　[" plus the ID with every "&" doubled, then "] ", then EscapeBalloonText of the reason. This is the same shape the session used to build. I could keep a cached string field that is filled alongside the list. That would leave two sources that can drift apart, and it would keep the markup in the state, so I render on demand. I declare ErrorDetails in the header so other callers can still get the markup. The escaping now sits in one place, and the session no longer needs DoubleAmpersands or ServerTextForBalloon.

Edge cases: with no failures the function returns an empty string, the same as the old empty field. IDs containing "&" must still come out doubled. Before, some reasons were escaped by the session and others came from callers already prepared, so I need to confirm that every reason now arrives plain, or it will be escaped twice. The test world's fake failure and the check tool's per-account slicing move to the list. A test should pin the exact markup for a reason containing markup characters and an ID containing "&", and check that the tool reports "[ID] reason" without markup.